The assistant panel's conversation reads like one undivided stream: what the user typed and what the studio answered look alike, and the input box stays a fixed size however much is typed. Wanted: the user's messages sit at the right edge in a bubble of limited width, wrapping when long, while a short message stays a single compact line. The studio's replies have no bubble and use the panel's full width. Text on both sides can be selected with the mouse. The input starts one line tall, grows with each line typed, and stops growing at six lines.

The existing panel tests cover busy state, clearing the conversation, the send button and the suggestion cards, but nothing about how a message is laid out or how tall the input is. I want the message widget to show who wrote it. A user message gets a visible bubble child, capped at a fixed maximum width and pushed to the right, and its label wraps inside it. A studio message has no bubble at all (bubble() returns nullptr), so its label takes the whole row. I prefer a constant cap, kMaxBubbleWidth, to a share of the panel width. It gives the test a firm bound to check: the studio label must come out wider than the cap in a 340-pixel host, which proves it is not capped like the user's.

The tricky part is wrapping. A word-wrapped label tends to claim more height than it needs, or to size itself by its longest line and ignore the cap. So I want the long user text to wrap to more than two line spacings while staying within the cap and flush right, its bubble's right edge at width() - 1. I also want "Sort it" to stay exactly one fontMetrics().height() tall, so a short bubble hugs its text and does not stretch. Both kinds of label need TextSelectableByMouse. In the test I build the host with the Layouting column helper and a trailing stretch, so the bubbles keep their own heights instead of being spread over the 400 pixels.

For the input, its height should follow the number of lines, clamped between one and six. An empty field counts as one line, not zero. Past six lines the box stops growing and the text scrolls inside it. I expose the count (shownLines) and a heightForLines helper, so the test compares against the widget's own metric and not against pixel values that depend on the font. A data-driven test checks 0, 3 and 10 lines and expects 1, 3 and 6, with the input 300 pixels wide in a visible host.